The real-time scope guards (RealtimeScope, PluginCodeScope, HostCallbackScope) sit in the engine layer, yet the LV2 host code, the audio I/O back ends and the test checker use them too. They should be general system facilities in the top-level corvane namespace, so that non-engine code no longer reaches into the engine to mark real-time, plug-in and host-callback regions.

Today UridMap's map and unmap trampolines include the scope header from the engine directory and open an engine::HostCallbackScope before they forward to map() or unmap(). PluginLog and Worker do the same, Lv2Effect opens an engine::PluginCodeScope, and the JACK and I/O session threads open an engine::RealtimeScope. None of that code is engine code. It needs the scopes only because the render path, and the checker that polices it, count calls made inside them. I am moving the header next to Logging under platform/system and lifting the classes into corvane itself. Inside corvane::lv2, the unqualified HostCallbackScope then resolves on its own, with no using-declarations or fully qualified names in every file.

Every includer has to be updated, including the engine headers and the test support. So do the checker's using-declarations and the comments that spell out engine::RealtimeScope. Other includers may still be out there and need a search. Behaviour must not change. The existing checker tests, where plug-in code is reported apart and host callbacks count against the host again, should still pass as they are.